The export-format enum and the member declarations in JournalController carry trailing comments that don't line up with the house formatter's alignment. The project is being brought to one consistent format so formatter checks pass and diffs stay free of whitespace noise. This file should match, with no change in behaviour.

The enum in JournalController puts seven spaces before the trailing comment on YearFile, three on CsvSemicolon and nine after Datev. The formatter wants these one column further left, two spaces after the longest entry, "CsvSemicolon = 9,". Among the members, the comment on pdf_ is aligned with page_. The formatter instead aligns it with the longer package_ declaration that follows. The code is right; the hand-set alignment just disagrees with what the formatter produces. Other files are getting the same kind of pass, with includes sorted and long lines wrapped.

I take the formatter's output as it is and make no manual adjustments, since anything else would be reverted the next time it runs. I leave the enum values, names and comment text exactly as they are because they may feed persisted choices or dispatch. No test needs to change. A clean build, plus a formatter check that reports nothing, is enough.